The animation code writes its diagnostics (bad model, invalid key, invalid target, stuck animation, malformed arguments) straight to std::cerr from many places. That ties these files to iostreams and gives no single point to redirect or quiet the messages. Every diagnostic should go through one shared reporting path and keep its current wording.

Today Wave::selectModel, Wave::applyWord, Wave::init and the stuck check in Wave::operator() each build a message with chained std::cerr insertions. They mix string literals, std::string values, the int32 target, the index p, the d components and the v bytes cast to int. The propagate, coord and color code do the same. Each file includes <iostream> only for this, and each stream expression is its own sink. So where the output goes cannot be controlled, and on targets without a usable stderr every file pulls in iostream anyway. I plan to route all of these through a variadic text::message in a shared animations/message.h. The call sites keep their shape as a list of pieces, and the text stays exactly as it is now. A per-file wrapper or a macro would still leave iostream in every file, so one function is better.

The formatting has to match what operator<< produces. That means single chars stay chars (the ' ' and '\n' arguments), int(v[i]) prints as a number, and the int32 target prints signed. The multi-line grid dump in AnimPropagate does not fit a single call. I build it into a string, probably with a text::append helper for the numbers, and emit it once. A test should check that message output for mixed string, char and integer arguments is byte-for-byte what the old stream expressions printed, including the "Animation stuck! " line. It should also check that the stuck message still prints only once per stuck state.